The host's HTTP error callback runs while a lock is held. This causes two problems. If the host tears down the account manager from inside that callback, the tear-down tries to remove the hook and deadlocks. If the manager is torn down on another thread while a callback is still running, the tear-down has to wait for that callback to finish before it returns.

The host should be able to do anything in its callback, including destroying the manager, without hanging. Removing or replacing the hook from another thread must still not return while an earlier call is still in progress. Otherwise the host's captured state can vanish under a running callback.

Today `call_global_handler` takes a shared lock on `g_error_func_mutex` and invokes `g_error_func` while that lock is held. `register_global_handler` and `remove_global_handler` take the same mutex exclusively. This gives the desired guarantee across threads, because removal can't finish while a call is in flight. It breaks on the same thread. If the hook's receiver calls `remove_global_handler`, for example by destroying the account manager from its own error callback, it asks for an exclusive lock while already holding a shared one. That deadlocks. The shared_mutex makes no promise of recursion, so I can't rely on it to cope.

The obvious alternative is to copy the hook under the lock and call the copy unlocked. That alone loses the guarantee: a remover on another thread could return while the copy is still running and touching the host's captured state. Instead I'll keep a plain mutex plus a condition variable and two counters. `g_error_func_calls` counts calls in flight globally, and a thread_local `t_error_func_calls` counts those on the current thread. The call path copies the hook and bumps both counters under the lock, releases it, and invokes the copy. On the way out it decrements both and notifies. Register and remove swap the hook, then wait until the global count is no more than this thread's own count. That means they wait only for other threads and never for a call that sits on their own stack, which is exactly the re-entrant case. Nested re-entrant calls also work, since the thread-local count tracks depth.

The decrement belongs in a guard object declared before the hook copy. Destructors then run in reverse order, so the copy, with its captures, is destroyed before the count drops and waiters wake. The guard also runs if the hook throws. In `register_global_handler` the previous hook ends up in the parameter after the swap. I unlock before returning so its destructor runs outside the lock, because destroying host state under the mutex could re-enter it. `remove_global_handler` already swaps into a local `old`, and that local likewise dies after the unlock. The `<shared_mutex>` include is no longer needed.

A test should pin down both halves. First, a callback that resets the manager from inside itself runs once and does not hang, under a watchdog. Second, with a callback blocked on another thread, resetting the manager returns only after that callback has left. An unrelated tunnel test's subscribe-count check probably needs to poll with `eventually` rather than assert right away.